When the USB serial adapter for the T5170 instrument is pulled out, the channel closes the port and reports "Ошибка записи в \"Com\"". From then on it stays closed. After the adapter is plugged back in under the same name, the operator has to reopen the port by hand before the instrument connects again. The port lost to a failure should instead be retried periodically and quietly until it opens, and the usual connect should then follow. A port the operator closes, or a different port the operator opens on purpose, must not be reopened behind their back.

Today a failed write, or the first read, write or resource error the port reports, goes through writeFailure(). That calls ClosePort(), which clears PortOpen, emits portClosed(), closes the device, drops the queue, and then emits writeFailed() once. Nothing remembers which port was open, so nothing can bring it back. OpenPort() also mixes two things: the attempt itself and the openFailed() signal that makes the window show "Невозможно открыть COM порт". A silent retry cannot call it as it is, or every failed try while the adapter is out would pop up a message.

I will split the device work from the intent. A private openDevice() does the open and setup and sets PortOpen, without the signal. A private closeDevice() holds the current body of ClosePort(). OpenPort() remembers the name in m_portName and emits openFailed() only on its own failure. ClosePort() and OpenPort() both stop a new m_reopenTimer, because an explicit open or close is the operator's decision and must end any retrying. writeFailure() calls closeDevice() instead of ClosePort(), so the timer survives. It then starts the timer (interval ReopenIntervalMs, 2000) if a name is known, and still emits writeFailed(). tryReopen() returns early if the port is already open or the open fails. On success it stops the timer, resets RxCount, because a half-received code can never be completed, and emits reopened(). isReopening() simply reports whether the timer is active. The destructor must stop this timer too.

Some edge cases need care. The destructor must not let the timer fire into a half-destroyed object. OpenPort() must stop the timer even when the new open fails, so that choosing an absent port leaves the old one alone. OpenPort() may call ClosePort() first, which already stops the timer, but I stop it explicitly anyway. The window probably needs to react to reopened() with the usual connect sequence, and to stop a running series on the failure. That still needs a look on the window side.

Tests should pin down the whole cycle. Unplugging leaves isReopening() true. While the adapter is out, retries emit no openFailed() and no reopened(). Plugging back in gives exactly one reopened(), with PortOpen true and RxCount 0, and a byte sent afterwards arrives. A ClosePort() during retrying keeps the port closed, and an OpenPort() of another name ends the retrying. At the window level, a series interrupted by unplugging stops with its reason shown, and a measurement goes through after the reconnect.